Today every mail test program starts its own set of loopback mail servers (IMAP, POP3, SMTP and so on) through the mail-servers script and stops them when it exits. Under ctest several such programs run, so the servers start and stop over and over. We want one set of servers, brought up once for a whole ctest run and shared by every test program in it. Tests that restart or stop the servers themselves must then fail loudly rather than disturb the others.

Right now CMailServers::SetUp checks for root, and Start runs the script, parses its LW_ lines (quoted values unquoted) into m_vars and records m_dir. TearDown stops the servers whenever m_dir is set. I want a ctest fixture to run the script's "up" mode and write those same LW_ settings to a file, with the path in LW_MAIL_SERVERS_FILE. So I pull the line parsing out of Start into ReadSettings, and SetUp first tries UseShared to read that file. An unset or empty variable, or a file that cannot be opened, means the fixture started nothing (for example without root), and the program falls back to deciding on its own. A file without LW_IMAP_PORT is treated as a failure, not a silent fallback. Otherwise the program marks itself shared and running and takes m_dir from LW_MAIL_DIR.

While shared, Start and Stop must not touch anything. Other programs are using the servers at the same time, so these calls record a failure with ADD_FAILURE and return. TearDown also skips Stop when shared. I expose Shared() so that restart tests can check it and skip. Separately, naming the parameterised inbox tests by their inbox lets a run choose one kind, for example with --gtest_filter='*/imap'.